After login, the program's peak memory climbs while the customer and goods lists load in the background. Memory also stays high once they have loaded. The password check already costs a lot of memory, so the background loading should keep the peak low and give back what it used when it finishes.

Today loadListsInBackground opens a fresh connection on a worker thread and reads customers and goods through it. Every keyed connection gets a 64 MB page cache, which openKeyed sets with cache_size -65536, and that cache fills as pages are read. These lists are read in key order, so a big cache gains them little and adds to the peak. I have the reading connection ask for 8192 KB through a new setPageCacheKb on Connection. That works better than lowering the default in openKeyed, because the larger cache still helps other lists that do random index lookups. openKeyed reads cacheKb_ instead of the literal. The move constructor copies cacheKb_, and another() passes it on, so a chosen size is not lost when the connection is moved or duplicated.

In finishLoading, after the rows are taken, I reset p so the worker's state is dropped. On glibc I then call malloc_trim(0), because memory freed by the reading thread otherwise stays in its arena. The afterLoading callbacks run after that. The benchmark should record the peak at the login dialog and current RSS after the scans, alongside the existing peak.